The full-size database image writes one extra page of zeros past the image. For that image the page lands at 0x1000000, beyond the 16 MiB flash, and with three-byte addresses it wraps to page 0 and clears the start of the flash. The largest image should stop exactly at the end of the flash. Smaller images should still get their trailing page of zeros.

Right now the demo's Describe only warns about this. It works out the last page the update sends as DATABASE_ADDRESS plus length/PAGE_SIZE whole pages. If that page ends past SIM_FLASH_SIZE, it prints a note that the zeros after the image lie past the end of the flash. The cause sits in the writer: WriteDatabase always sends length/PAGE_SIZE + 1 pages. For MAX_DATABASE_SIZE (0xFF6000) starting at 0xA000, the extra page's address is 0x1000000, which wraps. I'll make WriteDatabase leave out that one extra page whenever it would end past FLASH_SIZE, which only happens for the largest image. Then the update never addresses past the flash, so Describe's warning describes something that no longer happens, and I'm dropping it. I'm not keeping it as a check because it would never fire.

FLASH_SIZE becomes a layout constant, and MAX_DATABASE_SIZE is derived from it. The update tests' expected page count needs the same exception. A test should check that the page write's first page plus count never exceeds 0x10000. It should also check that both 0xFF6000 and 0xFF5FFF send 0xFF60 pages. The memory test's expected page count drops to 65,376.